When a command such as Run, Pause or Delete fails because the task database itself is at fault (full disk, read-only, damaged, locked), the error message should say what became of the command. Today it cannot: only the outage view knows each handler's fate, and the message code has no way to ask it. The user should learn, for example, that Run's task was not stored and stays in the Task Editor.

The outage view interface in this header has a hook for when a handler starts, sayCommandGiven, and the outage path, sayTaskDbOutage. The per-handler fate table lives in the main window, and it is used only during an outage. Its fate for Run also carries the "give it again" advice, and fateOf adds that advice to the others, which does not fit a database fault. I am splitting the table's entries into the fate and a separate "again" part so the bare fate can be handed out. I am adding a virtual commandFate on TaskDbOutageView that returns an empty string by default, and a free function taskDbCommandFate that asks the installed view. With no view installed it returns empty.

Going through the installed view, rather than having common code depend on frmMain, keeps the layering the same as for sayCommandGiven. Handlers that only show something return empty, and taskDatabaseCommandError takes an optional fate that defaults to empty, so existing callers keep working. The frmMain override probably still has to be written. Tests should pin the order of the words: the fault first, then the fate, the database, what to do, and finally the handler with the error number. They should also pin that a server time-out still reads as "could not be reached", not as a lock.